The command-line tool can only search for duplicates. Users who want checksums of a few files, or want to verify a downloaded file against a sums list, have to reach for md5sum or sha256sum instead. The tool should be able to write checksums for given files in exactly the format md5sum and sha256sum produce, so those tools can verify the output with -c. It should also check an existing sums file the way md5sum -c does. Names with spaces, a leading dash, a backslash or a line break must all work in both directions.

The checksum tool code can already compute a file's checksum with compute and can pick up a known value from a list in the file's folder through pickUpKnownValue. It has kindOfLength for guessing the kind from a value's length and an isHex check. It has nothing that writes or reads a sums line in the coreutils format, and nothing that maps a user-typed kind name to a Kind. I'm putting those helpers in this file so the CLI stays thin.

For writing, sumsLine emits the lower-case value, two blanks and the name, and it prefixes a backslash when the name needed escaping. sumsName turns the path into raw bytes via bytesOfName, so odd encodings round-trip. When the name holds a backslash, a newline or a carriage return, those become \\, \n and \r and the caller is told. The CLI's --check report also needs that escaped form, which is why sumsName is exposed separately. For reading, parseSums splits on newlines and drops a trailing CR. It strips a leading backslash and treats that as the escape marker, then takes the value up to the first blank. It upper-cases the value to match our convention and keeps it only if it is hex with a known length. After the blank it drops one more space or a '*' to cover text and binary mode, and unescapes only on marked lines. Malformed lines are skipped, not reported. kindNamed accepts md5, sha1, sha256 and crc32 case-insensitively.

Outside this file, the tool's header needs the declarations and SumsEntry. Parsing gains --checksum and --check, and arguments after "--" go into a positional list so they can be either files or folders. The test should produce sums for names with a space, newline, backslash and leading dash, verify them with the real md5sum and sha256sum, then change a file and expect our --check to report FAILED with exit 1. An unknown kind must give exit 2.